Some lines in the sequence-editor test files run past the project's column limit. Two overlong statements in the SeqSlot tests are among them: a range-for over id/text pairs and a conditional stream write. These lines break the formatting check and make side-by-side review awkward. The tests should be brought in line with the project's formatter style, with no change to what they test.

In the SeqSlot tests, TextAndClearing has a range-for whose header holds an initializer list of std::pair<u32, const char*> cases, all on one line. DropsOfSequences has a single-line if (c.record) whose body is a long strm.Write call choosing between nsq and the first sqcs list item. Both go past the column width the formatter enforces. The same kind of overlong line turns up in the sibling test files: ListEdit case tables, SceneList Seq calls, and the xdotool string concatenation. So this is a formatting sweep across the tests, not a one-off fix.

I'll re-wrap these lines the way the formatter would. The for-range initializer goes onto a continuation line, and the if body moves to its own indented line. I won't hand-pick breaks, because the formatter would reflow them again later. I'm keeping the if without braces as it is now, so nothing changes in how it behaves. There is no logic change, so no new test is needed. The existing tests just have to build and pass, and the formatter check should report nothing for these files afterward.